Parts of the source no longer match what the project's code formatter produces. In this header, the trailing comments on the file-function table and the memory-stream declarations are aligned by hand, and several other sources use brace and line-break styles the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a source tree that the formatter leaves untouched, with no change in behaviour, declarations or comment wording.

The header declares the FILEFUNCS table of function pointers and the BUFSTREAM helpers. Each entry but Open carries a trailing comment giving its return convention, and these comments are lined up by hand in small groups. The formatter aligns runs of trailing comments in its own way. It puts Close and Tell in one column with Seek, Eof in another column with Read, and IsIdle through GetDir in the same column as the FindFirst group. It also wants BufStreamEof's comment moved one space so that it lines up with BufStreamIsIdle. Because of this mismatch, any edit near these lines brings in spacing changes.

I am not adjusting the spacing by hand. I am running the formatter over the whole tree and accepting its output as the one authority, because a hand-tuned layout would drift again the next time it runs. The same pass touches other sources in the same way. It attaches opening braces to function signatures, folds one-statement functions and empty loop bodies onto one line, and rewraps long calls at the column limit. All of these edits are whitespace and line breaks only. I still need to check that the comment text, such as the return conventions and the hex style notes, stays word for word the same, and that no tokens move across a comment boundary.

There is no behaviour to test. The check is that everything still builds and that a second formatter run, or the project's format check if it has one, reports nothing to change. Any existing tests of the memory stream and archive search should pass unchanged, because no logic is touched.